Painted widgets and delegates each hard-code their own light/dark opacity choices for tints, shadows, chip fills and card edges, for example `withOpacity(band, theme.isDark() ? 0.22 : 0.12)` in the submission card. The same visual roles end up duplicated and can drift apart. These theme-dependent colours should be defined once and shared, so cards and badges stay consistent across themes and are easy to retune.

In the submission card delegate, the grade badge ellipse and the score box both fill with the band colour at 0.22 opacity in dark mode and 0.12 in light mode. That ternary is written out twice inline. The assessment question card uses the same numbers for its violet type tag. Other painters repeat the same kind of `theme.isDark()` check with their own values. Examples are the progress track background, schedule chips, chat rows, card shadows, the toolbar wash and editor card edges. Nothing ties these together, so changing the "tinted badge" look means finding every copy. I want one shared place in the widgets theme layer for these role colours, named after what they are for rather than how they are computed.

For this file, both call sites become `ThemeTokens::tint(theme, band)`, and I include the new theme_tokens header. I also sort the includes while I'm there. The tint helper has to keep the exact values, 0.22 for dark and 0.12 for light, applied to the caller's colour, so the rendering is unchanged. A small test could check that `tint` returns the input colour with alpha 0.22 in dark mode and 0.12 in light mode. It should also check that the base RGB is left as it was.